Importing a macro exchange file gives the user no feedback when it goes wrong. A file that is an exchange file but cannot be taken whole fails silently. When a file has more than 70 rows, only the first 70 are taken, and nothing says that rows were dropped. The user should be told in both cases, so they know what they actually got.

Today importChosenMacro in the macro page switches on the result of importMacroExchange. On MacroImported it inserts the new row and returns the name. On MacroImportNameTaken it shows the same-macro notice. MacroImportUnreadable and MacroImportNotWritten fall through to the end. There is no branch that tells the user about a refused exchange file. There is also no branch for a successful import that cut the rows at the 70-row block limit. I plan to handle MacroImportRefused by showing an InportFail notice with a new macro-language text, index 31. After MacroImported, when exchange.rowsLeftOut is set, I will call showEventLimit so the truncation is visible. A file that is not an exchange file still adds nothing and shows nothing, as before.

The header comment for importChosenMacro should spell out these three outcomes. The fuzz target should also check that an imported loop mode is one the editor shows, comparing macroLoopMode against loopText.toInt(). Tests should pin down three things: rowsLeftOut is false for a small file, rows past the 70th are dropped, and rows named in another loaded language map to their codes.